The sources are not formatted consistently. Running the formatter over them changes code by hand-written rules, and it would also mangle the version and usage texts, which are laid out line by line the way they print. Bring everything into line with the formatter, and keep those texts readable.

In this file, print_version spans three lines. The formatter would fold it onto one, so I accept that. The version and usage string constants are split into one source line per printed line, with embedded tabs and newlines. Reflowing them would lose that one-to-one shape, so I wrap both constants in a clang-format off/on pair. I add a short comment saying why, so nobody later removes the guard as noise. I mark only these texts and not a wider region, so the rest of the file is still checked.

The same applies elsewhere. Test tables whose rows are laid out by hand, like the expected dump lines and the row-value cases, get the same guard. Other code simply takes the formatter's output: braced if/else chains, realigned trailing comments, split initializers. None of this should change behaviour. The existing tests passing unchanged is the check, and the printed help and version output should stay byte-identical.